The fake test item duplicates the memory store's list of member value kinds as its own variant of text, date, 32-bit integer and boolean. If the store later gains a kind, the fake drifts and tests stop matching real items. It should also build against the reorganised store headers.

Today FakeItem in kalendro::testing spells out its Value as a std::variant of std::string, StoreDate, std::int32_t and bool. That is a hand copy of what a real memory store member can hold. Nothing ties the two together, so the fake can silently disagree with MemoryItem about which values exist. Other code is starting to refer to memory_store::MemberValue, as the pst mapping tests now do, so the natural fix is to make FakeItem::Value an alias of that type rather than keep a second list. I will not wrap or convert between two variant types, because that only moves the drift into the conversion.

Alongside this, the failure and store headers now live under platform/store/, so the includes change to those paths, and memory_store/members.h has to be included for MemberValue. The unset values the comment lists (empty text, the no-date value, 0, false) should still hold. I still need to check that MemberValue has the same alternatives in the same order, so that index- or get-based code in the fake keeps compiling. A test should store and read back each kind through FakeItem.